Opening pictures has two problems. If the path turns into a FIFO or a device between the "is it a file" check and the read, the loader blocks waiting on it instead of failing. A file can be swapped or replaced while a picture is being opened, and the app should refuse such a path with the usual "not a file" error rather than hang. Separately, grey TIFFs with an alpha channel load without their transparency, so transparent areas show as opaque. Both should behave predictably, and the existing error messages should stay as they are.

Today `LoadPicture` first checks that the path is a file and then opens it with `QFile`. On failure it tells "gone since the check" apart from other access errors. It also compares `file.size()` against `MaxEncodedPictureBytes()` and then calls `readAll()`. The earlier check and the open are separate steps, so whatever the path names at open time is what gets opened. If that is a FIFO, the open or the read waits for a writer. A device can also report a size that says nothing useful, so the size limit does not bound the read.

I want one step that opens, confirms the thing opened is a regular file, and reads it with the byte limit applied during the read. The project's `pixels/RegularFile.h` gives me `ReadRegularFile(path, limit)`, which returns an outcome plus the bytes or an error string. This is better than adding another `QFileInfo` check before the `QFile` open, because that would only move the gap rather than close it. I map the outcomes onto the errors we already raise. Folder and NotRegular become the existing "is not a file" `kErrFileAccess` message, and TooLarge becomes the existing `kErrOutOfMemory` text. For Failed, I still test `QFileInfo::exists` so a vanished file reports `kErrFileNotFound`, and otherwise I use `read.error` in place of `errorString()`. The bytes are moved into `data` and passed on to `LoadPictureFromData` as before, and the `QFile` include is no longer needed. I should still check that the helper really refuses a FIFO without blocking on the open.

For TIFF, Qt's reader drops the alpha of grey-plus-alpha images. I try `DecodeTiffGreyAlpha` first. It returns a null image for any other kind of TIFF, and in that case I fall back to the current `EightBitPicture(DecodeWithQt(...))` path, so colour TIFFs stay on their present route. `profileOf(TiffProfile)` and `NormalizePicture` still run after either decoder. The decoder itself is declared alongside the others and still needs writing.

Tests should pin down several cases. A path that is a FIFO, or that becomes one after the check, should fail promptly with the file-access error. A file over the limit should give the out-of-memory message, and a file deleted between the check and the read should give "File not found". A grey+alpha TIFF should keep its alpha values, while an RGB TIFF and a plain grey TIFF should decode exactly as before.